The update-check busy flag can get stuck on. When the configuration download marks a check as busy and refreshes the index of the website in use, the flag clears only if that website is the sole favourite. With no favourites, several favourite websites, or a launch pass that has already finished, nothing clears it, so the app keeps reporting a check in progress. The flag should clear once all index updates and check passes in flight have ended. Separately, the shelf cannot tell a finished check's "updated latest" notification from the ones sent for adds and removes.

Today `g_busy` is cleared in three places, each tied to one shape of work. The serial task in `updateIndexStore` clears it only when `only` holds, meaning the favourites consist of exactly the website in use. `updateLatestInComicManagerByIndexJson` clears it when `complete` is true. `completeEmptyPass` clears it after posting. `completeStoppedUpdate` does nothing unless `only`. This works for `refreshInShelf`, where an index update and a check pass run together and exactly one of them is meant to finish the job. It fails when the configuration download sets the flag and calls `updateIndexStore` on its own. With no favourites, or with several, `only` is false and no pass follows. The same is true if the launch's pass has already completed. Nothing ever clears the flag.

The cause is that each step guesses whether it is the last one by looking at the favourites, not at what is actually running. I'll replace the guess with a count of work in flight, guarded by a mutex. Every index update and every non-empty check pass takes a hold. The flag drops to false when the last hold is released. The count does not set the flag; callers still do that. I considered having `updateIndexStore` always clear the flag. That would be wrong in `refreshInShelf`, because the flag would drop while the other websites' pass is still fetching. A counter serves both callers without either knowing about the other.

Ordering needs care. `updateIndexStore` takes its hold synchronously. It releases the hold in a main-queue step dispatched after its serial work, so the flag only clears after the shelf has seen the result from the main step queued before it. `completeStoppedUpdate` must now always dispatch to main and release, and still call the completion only when `only`. The pass takes one hold when `toCheck` is non-empty and releases it in the completing main step. `completeEmptyPass` acquires synchronously and releases after posting. `refreshInShelf` holds across both calls. Without that, an update that stops at once could bring the count to zero, and clear the flag, before the pass has acquired its own hold. The release guards against going below zero. `resetIndexState` must zero the count alongside the flag, or a test would inherit stale holds.

The second need is the notification. Adds and removes post `kUpdatedLatestNotification` with no object. The shelf should be able to recognise a finished check, so both completion sites will post with an object holding an empty string. The notification center has no object today. It gains an optional `object` on `Notification` and a `postWithObject` entry point, with `post` leaving the object absent, so observers can tell "none" apart from an empty value. Both post paths share one delivery routine.

Edge cases I want covered: no favourites, only the website in use, several websites, and a pass that already completed before the configuration update. In every case the flag must end false after the configuration download's `updateIndexStore`. The background-fetch path still hands its handler a result. Its pass now also takes and releases a hold, which is harmless because it releases only the hold it took.

Tests should pin down three things. First, a table-driven case over those four favourite setups, each waiting for `updateCheckBusy()` to turn false after `updateIndexStore`. Second, in the empty-pass test, that the single post carries an empty-string object. Third, a notification center test showing `post` delivers no object, while `postWithObject` delivers the given value even when user info is also passed.